trigger_hurt currently fires its "trigger" notification and tracks its timing flags, but a player standing in it takes no damage. The trigger should hurt the player by its "dmg" amount, or 5 when unset, on every hit. The test should check health, not just hit timing.

In runTriggers, the hurt trigger sets $hurtnext (1000 ms ahead with flag 0x10, otherwise 50), notifies "trigger", and sets $hurtoff for flag 0x20. There is only a placeholder comment where damage should go, so health never changes. I route the damage through the combat hooks in CombatState rather than including combat code in the world core. The amount is "dmg" read as an integer, defaulting to 5. I skip the call when the hook is unset or the player object is freed, and tag it MOD_TRIGGER_HURT with "none" hit location.

The HurtTriggerRates test already compares the per-frame hit pattern over 25 frames for spawnflags "0", "16", "32" and "1". Now that hits do damage, I give the player 1000 health first so no case can kill it partway. After the run I count the hit frames and expect health to equal 1000 minus 5 per hit. That ties each hit to exactly one application of the default damage.